The calendar program's runtime interface is too thin for what the program now wants to show. A calendar cell can only be marked or left unmarked. It cannot carry a short line under its day number, a holiday or workday tag, a tooltip, or words for a screen reader. The store only reports which days have text, not how that text begins. Program texts also need a list box with part of each line highlighted, control resizing and focusing, and a way to ask the user where to save a file. Existing program images built against the old interface must be refused.

Today the interface gives a calendar one visual state per day: SetCalendarMarkedDays takes plain day values, and the set it receives replaces the previous one. StoreDaysWithText returns only the days in an inclusive, clamped range whose text field is not empty. So the program can say that a day has a memo but cannot show how it begins. It also cannot attach a festival name, solar term, or rest/work tag to a cell. There are no list box calls, no way to resize or focus a control, and no save dialog. The features the program wants cannot be expressed through this interface at all.

I'll add a CalendarDayText struct carrying the day, a line, a special flag for festivals and solar terms, a corner mark ("休", "班" or empty), and a tooltip. SetCalendarDayTexts takes these with a showLines switch, because the tooltip and screen-reader text should be there even when the lines under the numbers are turned off. Like the marked days, each call replaces the previous set, and days left out get no text. On the store side, I'd rather change the query than add a second one. StoreDayTexts returns DayText entries holding the day and the first startBytes bytes of its text, ordered by day. One query then serves both the marks and the previews. TableStore's DaysWithText has to become DayTexts to match, and I still need to check every caller of the old name.

For list boxes, ListItem holds text plus markStart and markLength, counted in characters, along with SetListItems and ListCurrentIndex, which returns -1 when there is no current item. The Qt side counts in UTF-16 units, so the runtime has to convert. It should split the UTF-8 text into code points, clamp the start and length against that count, and store both values as UTF-16 lengths. Otherwise a mark past the end, a negative value, or a character outside the BMP would put the highlight in the wrong place. After filling the list I'll select the first row when the list isn't empty, so the current index is meaningful right away. ResizeControl keeps the control's position and changes only its size. FocusControl is simple.

AskSaveFileName returns the chosen path, or empty on cancel, with Qt-style filters. I'll use Qt's own non-native dialog so it looks the same everywhere and doesn't wait on a desktop portal that can hang without a session. Tests need a hook in the runtime options that answers in place of the dialog. While the runtime is shutting down, the call should just return empty. Related to this, Caption and SetCaption should treat a line edit's or label's text as its content. SetCaption should set that text and return, instead of falling through to the accessible name.

All these interface changes break compatibility with images built earlier, so kInterfaceVersion goes from 6 to 7. Every Runtime implementation has to gain the new pure virtuals and the renamed store method. QtRuntime gets them now. Any test doubles probably need the same, and I still need to check.

Tests should cover these cases. DayTexts respects the inclusive bounds, skips empty texts, truncates to startBytes, and comes back in day order. A list mark over non-ASCII text lands on the right characters, and an out-of-range mark is clamped. ListCurrentIndex is 0 after a non-empty fill and -1 for an empty list. The save-file hook's answer is returned unchanged. Setting day texts replaces earlier ones, and the tooltips are present even when showLines is false.